Pictures attached on a spreadsheet message screen can stay in the app's library folder for good. If the program is killed while that screen is open, the screen never lets go of its photos and thumbnails, and no later start removes them. At the next start, the Files tab should leave only the photos that a waiting send still names, and remove those once that send ends. Pictures named by a send that an earlier app version kept in the user defaults must also stay until it ends. Without this, storage fills with orphaned images.

Today the Files tab's viewDidAppear calls VTPhotoAttachmentFiles::removeFilesNoLongerNeeded, and only when the pending-launch-file branch has not returned. That covers one path: pictures a screen deleted while a send needed them, which were put on a kept list and go once the send has ended. It does nothing for a spreadsheet screen that disappears without being left. When the process is killed on that screen, its vt_excel_attachment_ photos and thumbnails were never let go, so they are on no list and nothing ever looks at them again.

What's needed is a sweep by name. Anything in the library folder matching the spreadsheet screen's attachment and thumbnail patterns that no live screen holds and no waiting send names is an orphan. I will have the Files tab call removeUnheldCopies with VTSMSExcelViewController::kAttachmentFilePattern and kAttachmentThumbFilePattern. I will also move the call ahead of the launch-file branch, so it runs at every launch even when a file is being opened. I prefer this to recording each file as it is created: a kill can land between creating and recording, and a pattern sweep needs no bookkeeping that a kill could interrupt. The sweep still has to honour the kept list so that a waiting send's pictures survive.

"Needed by a send" must be read conservatively. If the stored send cannot be read, nothing may go. If another send has been stored in its place, what the old one named is no longer held. One case has no coverage yet: a send an earlier version kept as archived attachments in the user defaults under VTSMSSendViewController::kAttachmentsKey. Its files must be kept exactly as for a stored batch, so I add that row to the existing deleted-picture test. I archive the attachment with pf::KeyedArchiver after removing the batch, and clear that key before checking that the file finally goes.

Ending a send also changes: removeSavedData now goes through endStoredSend and clearEndedSend, which still call removeFilesNoLongerNeeded last. So pictures kept for a send should still go when it ends through abandonUnsentMessages, and the new test relies on that.

The new test runs a table of steps: add, delete the first photo, store a send the way a send screen does, end it, and leave with Back. For each case it checks three states: the folder right after the steps, after a simulated kill and restart, and after any waiting send is abandoned. A kill is simulated by resetting nav, window, host and screen. The test asserts that this alone removes nothing, then calls removeUnheldCopies as the Files tab would. A helper lists the photo numbers in the library, marking a photo or thumbnail found without its partner, so a half-removed pair shows up.

The cases pin down name reuse and partial keeping. After "added, deleted, added again" with no send, the new photo takes name 1 again. With a send waiting, the deleted photo 1 is kept, so the new one becomes 2. Leaving then drops 2 but keeps 1, and a restart without leaving does the same. "Sent to its end" keeps 1 while the screen still shows it, but a restart removes it. Each case ends by asserting that no batch remains and by clearing kKeptFilesKey, so the cases stay independent.